The reference world used in tests can register variables, menus and methods by name, but not commands. Its arrays can only point at collections. Tests that exercise commands, and arrays whose elements refer to other kinds of item, have no way to set up those fixtures.

Today the world offers variable, menu and method lookups. Each is a thin wrapper over the registered<T> template that finds or creates an object by name. Commands have no such accessor, so a test wanting a named refhost::Command cannot get one through the world. The span-based array overload always builds each element's reference with ref(target, KindCollection). Every element is therefore a collection, even when the target is a command or some other kind.

I'll add a command accessor that mirrors method, forwarding to registered<Command>. I'll also give the span overload a trailing LONG kind parameter defaulting to KindCollection and pass it to ref. I'm extending that overload rather than adding a second one, so existing callers, including the initializer_list overload that forwards to it, keep their collection behaviour unchanged. The header declaration and the definition both need the new parameter. A test should pin down two things. First, an array built with a non-collection kind yields elements whose references carry that kind. Second, calling command twice with the same name returns the same object.